Starting a loop on a slot reloads its sound from the file even when the clip's own load already opened that same media from the same start and reaches at least as far. The sound should be reused when it covers the loop's range, so the loop starts sooner. Separately, starting a cue should wait for the sound's load to end, not for a fixed poll interval, so the cue's first frame is not delayed.

Today startLoopWithRange calls audio_.load with the loop's range every time. load() overtakes whatever load is under way, tells its done false, and opens the file again, though the clip's load often opened the same path from the same start up to the loop's end or to the sound's end. The controller keeps no record of what the last load asked for, so it cannot tell. I will store path, start and end on each load() and add a loop entry point. It reuses the last load when the path and start match and the last end is absent or at least the loop's end. Otherwise it falls back to load(). I match only on an equal start, not on a covering span from an earlier start, because the loop cuts its own range from where the load opened.

When the load is reused, the caller's done must still fire once, with latest true. If the load has ended, or nothing was loaded, it is posted, not called inline. If the load is under way, it is chained after the existing loadDone_, so overtaking still reports false to both. That same waiter lets SlotSound::start react when the load ends rather than after kPoll. A weak token guards that callback, and the pending poll and token are reset on each start. The tests should cover an end to the sound's end, the same end, a load still under way, an end before the loop's, another start, and another file. Each should check exactly one answer, latest true, the sound ready, and, when the clip's load had ended, whether the audio file object was kept.